When `tavrin /scan DIR` runs against an areas.toml (Maximus NG) configuration and DIR is relative, the table gets relative paths. NG joins those to its sys_path, not to the folder /scan ran in, so the BBS looks in the wrong place. The paths in the table need to point where the scanned directory really is.

Right now `run_scan` takes `args[1]` as the root unchanged and hands it to `areas::scan_tree`. The rows' download paths are built from that root, so a relative DIR produces relative paths in the table. For Maximus NG that is wrong, because NG joins a relative path to its sys_path. For a classic control file it is right: Maximus joins relative paths to the folder it runs in, and /scan is run from the BBS's own folder. So I only touch the root when `settings->syntax_of(1)` is `config::Syntax::kNg` and the root does not start with '/'.

In that case I turn it into an absolute path with `std::filesystem::absolute`, using the error_code overload so a failure leaves the root as it was. Then I `lexically_normal()` it so a root like "files/./" comes out clean. Normalising keeps a trailing '/', so I drop it unless the root is just "/". `root` has to stop being a const reference to allow this.

The test should scan "files/./" in the NG setup and expect the download column to read root + "/files/new/".